When the charger link drops mid-charge and heals by itself, the charge that is still going on is not kept from that point as a proper session, so its end and its after-charge result are lost. Such a charge should be recorded from where it is found again and marked as joined part-way, since its start and before-charge result are missing. Older journals must still open read-only as they stand, without being refused or rewritten, and should read as not joined.

Today a read-only open of a journal older than the latest version throws JournalError with ReadOnly ("cannot upgrade a read-only file"), both in Journal::open and in readOnlyJournal. That was tolerable while the summary list read only columns every version had. Once sessions carry a joined-mid-charge mark in a new column, which a migration adds, that refusal means any older file copied somewhere unwritable cannot be read at all. I want the reader to take an older journal as it stands, so I drop those throws. The constructor asks pragma_table_info whether sessions has joined_mid_charge, and the summary select appends either that column or a literal 0. Then summaryAt reads index 34 the same way either way. I prefer asking the file itself over comparing version numbers, because the column is what the query depends on. beginSession sets the mark with an UPDATE only when the column exists and the start was joined.

SessionStart gains the flag, and it is threaded through sessionStarted, the JSON export and the list's kind text. In this file, the failed-migration test can no longer assert version 1. The good steps before the broken one stay, so it expects latestVersion(migrations()) with no half_done table. A new test should pin down three things. A version-1 file opens read-only at version 1 and lists its session as not joined. A normal open upgrades it and writes a joined session. Afterwards a read-only reader sees the latest version, the new session marked joined, and the old session still not joined.